When the main window opens at its first-run size, the menu bar has more items than fit across it. The last ones are pushed behind Qt's overflow button, and that includes Exit, so they cannot be reached from the keyboard. This is worse on a high-density screen at double scale. Every item of the menu bar should show on the bar itself at the default window size, at normal and at twice the scale. Session Plan and Open Record should stay easy to find, and existing behaviour of the other menus should not change.

The bar today holds seven top-level items in this order: Input Parameters, Session Plan, &Units, &Protocol, &Record, &Help and Exit. Input Parameters, Session Plan and Exit are commands that sit directly on the bar. &Record is a menu with a single entry, Open Record. At the default geometry, which is what an empty settings store produces, the row is wider than the window. QMenuBar then moves the trailing items into its extension button. Exit is last, so it is the first item to go, and a keyboard user who walks the bar never reaches it.

Widening the default window would only move the threshold. It would also fail again at twice the scale or with longer captions. Shortening the captions would cost clarity. A simpler fix is to remove one top-level slot. Session Plan and the one-item Record menu both open windows about the session, so they belong together. I will put them under a single "&Session" menu, named mnuSession, with Session Plan first and "&Open Record..." second. The Record menu goes away. That leaves six bar items: Input Parameters, &Session, &Units, &Protocol, &Help and Exit. The object names mnuPlan and mnuRecordOpen and their queued connections stay as they are, so the slots behave the same.

This breaks the test helper menuCommand, which only scans the bar's own actions for a caption. Once Session Plan lives inside a menu, the helpers that trigger it by caption would get a null pointer. I will make the helper walk the bar breadth-first: it keeps a list of bar actions and appends each submenu's actions as it goes. Any caption on the bar or in one of its menus is then found. Captions are unique enough that the first match is fine.

The existing layout test needs to pin down the new structure. It checks the six captions and object names in order. It checks that indices 0 and 5 are plain commands and 1 through 4 carry menus. It checks that the Session menu lists "mnuPlan Session Plan" then "mnuRecordOpen &Open Record...". Help moves to index 4, and the checks of the Record menu are dropped. The no-shortcut check then covers bar, session, units and help.

I also want a test for the actual goal. It creates the window and calls MDIForm_Load on an empty store to get the default geometry, then shows it. For every bar action it asks actionGeometry. If that rectangle is empty or lies outside the bar's rect, the caption is collected as hidden, and the list must be empty. As a second guard, the test finds Qt's extension button by its internal name, qt_menubar_ext_button, and checks that it exists and is not visible. That needs the QToolButton include.

High-density screens matter here because the text grows with scale. The plan is for CTest to run this test a second time with QT_SCALE_FACTOR at 2. That registration still needs a look in the build files. So that a misconfigured run cannot pass silently, the test compares the window's devicePixelRatio with the value of that variable, defaulting to 1.